While the simulator is running, keys typed for the emulated firmware also act on the listing view if it has focus. The demo's keypad uses digits and arrows. A digit starts the list's type-ahead search, and Down, PageDown, End and Up move the current line. The listing position jumps around during a run because of input that was meant for the device. While running, the listing should ignore these keys and keep its current line. Once stopped, it should respond to its own navigation keys again.

At the moment the listing (CListFileView, which sits inside the CTLisView pane) handles key presses the same way whether the machine is running or stopped. If it has focus when F5 starts a run, typing "123" for the firmware triggers the list's keyboard search, and the arrow and paging keys move its current index. Those keystrokes are meant for the simulated keypad. The listing should leave them alone during a run, so the view needs to check run state when it handles a key, probably by asking the frame whether it is running and passing the event on instead of consuming it. Blocking the listing's keys outright would be wrong, because navigation has to work when stopped.

The test I am writing for this file covers both sides. It selects row 20 in a listing with more than 40 rows, focuses the list, presses F5, and confirms IsRunning. Then it activates the frame, types "123", and clicks Down, PageDown, End and Up. The current row must still be 20. Next, Ctrl+Pause stops the run and I wait for the stop to finish. After that I reselect row 20, refocus the list, and press Down, and it must land on row 21. The second half is what keeps the fix from silencing the listing for good. The first half includes a digit because type-ahead search is a separate path from arrow navigation. This test needs the CListFileView header to reach the list and its selection model.